Programs the update engine launches can take two separate paths: a host's StartCommandLine or the engine's own program launcher. The terminal update host still carries its own way of starting command lines. Starting programs should go through one place only, the engine's launcher, so that every host behaves the same and tests can record and stub launches in a single spot. Separately, the text-line type the terminal prints now lives under webupdate::session.

Today UpdateTerminal overrides UpdateHost::StartCommandLine and simply forwards the command line to webupdate::StartCommandLineDetached from the launcher header. The Qt host does the same. The engine already reaches a launcher through ProgramLauncherRef, which falls back to PosixProgramLauncher when none is set. So the host hook duplicates that path, and the two can drift. I am dropping StartCommandLine from UpdateHost and from both hosts rather than keeping it as a thin forwarder. A forwarder would still leave two entry points, and tests would have to stub both.

In this file, that means deleting the override and the launcher include. I also move PrintTitled to webupdate::session::TextLines, since the update engine header now lives in webupdate/session. The header declaration has to match. Tests should pin down that a host acting as the os::ProgramLauncher records each start, including its folder. The patch tool run through RunAndWait should still really run.